Knowledge of the DOS tools (PKZIP, PKUNZIP, LHA) is scattered: the exe names, their switches and which Options folder each uses are repeated in startup, the runner, backup and batch-writing code. These copies can drift apart. There should be one description of the tools that every place reads from.

Today the runner keeps its own array of three exe names and indexes it as kDosTools[0] and kDosTools[1]. Startup exports kPkzipExe, kPkunzipExe and kLhaExe. Backup and the batch writer hard-code switch strings such as " -en -a -whs -P-" and " e /a1 /c1 /m1". Each caller also decides between PathZip and PathLha by itself. I am moving names and switches into platform/dos_tools.h, with a DosTool enum, dosTool(), toolSwitches() and packerFor/unpackerFor. The folder choice stays in the runner as toolFolder, because it needs ProgramState's Options paths, which platform code should not see.

The header needs to include dos_tools.h so that toolFolder can take a platform::DosTool. PKZIP and PKUNZIP share PathZip, and only Lha maps to PathLha. toolProgram still serves PKZIP.EXE beside a pkunzip.exe, now upper-casing the name from the table. Tests should pin the switch strings per tool and job to the old values, and check that toolFolder returns the zip folder for both PK tools.